Several sources in the web shell host, the bridge router, the touch benchmarks and the scene tests do not match the project's formatting style. Some lines run past the column limit, some function bodies sit on the same line as their signature, and one test's includes are out of the expected order. Reformat these files so that a formatter check passes and reviewers see no whitespace noise in later changes. Behaviour must not change.

The HTTP bridge source has a few long statements: the log call about the browser host name not being stored, the "open … in a browser" log line, and the `if` that strips the `p<id>/` prefix from a refused call's `callbackId`. Each runs past the column limit the style sets. `makeHttpBridge` and `registerHttpTransport` are also written as one-line bodies, which the formatter breaks onto separate lines. The bridge router has the same kinds of issues: one-line bodies for `sendText`, `removeHandler`, `dispatch` and `dispatchText`, the `reportError` lambda, and the long `type->dump(...)` call. The benchmark file has over-long signatures and calls. The scene test includes its own header in the middle of the include block instead of first.

I apply the formatter's output rather than adjusting lines by hand. Hand edits would drift from what the formatter produces, and the check would flag them again. Every edit is whitespace, line breaks or include order. No token changes. The string pieces in the log messages are split only at existing `+` boundaries, so the text that gets logged stays byte-for-byte the same. The callback-id erase keeps the same condition and offsets, with only its body moved to its own line. Moving `webshell/scene.h` to the top of the test is the one change that could matter at compile time. It probably helps, because the header then has to compile on its own.

No new test is needed. The existing bridge, scene and benchmark targets should still build and pass unchanged. A formatter check over these files should come back clean.